Printed reports come out with text running to the very edge of the paper. On real printers the edges get clipped, and the page number at the tab column sits wherever that column falls, not against the right edge of the page. Pages should have sensible margins: about half an inch, or the printer's own minimum where that is larger. The page-number text should end at the right margin unless its column already lies further right. That way nothing is cut off and the pages look finished.

Right now PagedPrinterPort::Begin calls BeforeDocument, takes the paged device, and begins the painter on it without touching the page layout. So whatever margins the device carries (probably none for a QPdfWriter) decide where (0, 0) is, and the text is drawn flush to that corner. In Print, the tab text's x is simply (tabColumn - 1) times the average character width. For a page number this leaves it in the middle of the line rather than aligned to the right side, and nothing keeps it inside the printable width.

I'll set the margins on the device before the painter begins, because the layout has to be fixed by then. I read the device's pageLayout in millimetres and take its minimumMargins. For each side I use the larger of 12.7 mm (half an inch) and the printer's minimum, then call setPageMargins in millimetres. Once that is done the painter's origin is the corner of the printable area, and the device's width() is the printable width. Any y or scale that callers pass in is then measured against that area, which I think is what they already assume. For the tab text I take the larger of the column position and device width minus the horizontalAdvance of the converted tab text. A long page number still starts at its column, and a short one ends at the right margin. The existing rule stays as it is: if the last line runs past x, the tab text moves to the next line.

A test should check that the margins are never below half an inch or the device's minimum. It should also check that a short tab text ends at the printable width, and that a tab column further right wins.